The login throttle header doesn't follow the project's formatting conventions. Its access specifiers sit at column zero, and the trailing comments in ThrottleLimits are padded inconsistently. The header should match the house style so that automated format checks pass and reviews don't get cluttered with style noise.

In this header, public and private inside LoginThrottle are flush with the left margin, while the house style indents access specifiers by one space. The trailing comments on the ThrottleLimits members are also aligned by hand. The slow_after comment is pushed out to line up with the wider lock_after and address_lock_after lines, and the gap before the comment on address_lock_after is a single space. The formatter expects at least two spaces before a trailing comment and aligns consecutive commented lines as a block. Because delay_ms has no comment, it breaks that block, so slow_after should end up on its own with a plain two-space gap.

This is purely a whitespace change. No default value changes: 3, 1000, 5, 20 and 900 all stay as they are. Member order, the Decision struct and the method signatures are untouched, so behaviour and ABI are the same. Rather than hand-tuning the spacing, I'll run the project's formatter on the file so the result is exactly what the check expects. Nothing new needs a test. The only confirmation needed is that a format check reports this header clean and that the existing throttle tests still build.